Trim the wire and link tests so they pin down the behaviour that matters and nothing incidental. One test checks how pins, solders and wires silently ignore surplus or bogus attachments and detachments. It has to unhook everything by hand so the destructors do not follow links into objects already gone. The split/join test also asserts where a reversed wire's first point lands. Its comment says both pieces are turned round, but only the first is. The tests should stay meaningful without being brittle.

The Links test AttachingMoreThanAnEndTakesIsIgnored exercises a lot of corner behaviour at once. A pin keeps its first wire. A solder counts three distinct wires when given four, one of them a repeat. A wire refuses a third end and refuses itself as an end. DetachWire on a wire the pin does not hold is a no-op. The test then has to clear the links itself, including filling solder.Wires with nullptr, before the destructors run. That manual teardown makes the test fragile, and it tests the test's own cleanup as much as the code. The neighbouring test DestroyingAnObjectUnhooksEveryoneThatPointedAtIt already covers the link lifetime that matters, so I am dropping this one outright rather than rewriting it.

In SplitHandsEachEndToOnePieceAndJoinPutsThemBack, the point of the reversal is that Join must orient a piece before chaining it. Checking that End2 became the pin after Reverse shows the reversal happened. The extra FirstPoint check pins the geometry of Reverse, which is not what this test is about. I keep the End2 check and drop the FirstPoint one. The comment claims both pieces are turned round, but only first->Reverse() is called, so I correct it to say the first piece.

This belongs to a wider pruning of over-specified tests. In other suites that means a ResetInputs test, a tri-state contention test, and the separate low-bit gate test, whose zero case folds into the truth-table test. What remains should still show that Join reassembles the wire from a reversed piece.